The collector's survey data file is at risk in several ways. Nothing keeps a second collector or tvdtool from writing, or even emptying, a survey while it is being recorded, since the file is only held during each single write. A power loss can take anything not yet flushed, including segment headers and counts. A segment that collects more records than its 16-bit header count can hold silently wraps that count. After a full-disk failure, the header in the file can disagree with the records actually there.

The survey should be kept from other writers while it is open. Read-only tools must still be able to read it. Headers should be on disk when their operation returns, and at most about a second of records should be lost. A full segment should be refused instead of wrapping, and the file should read back sound after a failed write.

Today CSiteData opens the file for each operation and closes it again. Appends use shareDenyWrite, reading uses shareExclusive, and creation uses modeCreate with shareDenyWrite. Between operations nothing is held, so another CSiteData in another collector or in tvdtool can open the same path. In create mode it would empty a survey that is still being written. Nothing is flushed to the disk either: a header written at BEGIN or STOP, or the segment count after New Segment, may still be in the page cache when the call returns. AddLevels is void and buffers whatever arrives. A long walk can therefore push a segment past what its 16-bit record count holds, and the count wraps to a small number.

For exclusion, I want a lock held for the whole life of the open survey rather than per-open sharing modes. That is the only way to cover the gaps between operations. I hold a CFileLock member and take it in the constructor before CreateSurvey or ReadSurvey runs, so an existing file that someone else is writing is neither read nor truncated. The constructor then fails with SURVEY_TEXT_IN_USE (sharingViolation). Readers such as survey dump, verify and export must keep working, so the lock only shuts out writers. Because the object's own per-write opens would now collide with its own lock, they drop to shareDenyNone, and the read in ReadSurvey does the same. Close releases the lock only after a successful finish; the destructor path leaves it to the object's end.

For durability, WriteAt gains a bSync flag. Header and count writes pass true and are synchronised before returning. CreateSurvey syncs the data and the containing folder, so that the new name survives too. Syncing every appended record would be too costly, so records set m_bUnsynced, and SyncRecords syncs them once a second has passed. The second is measured by CSurveyClock::NowMs rather than wall time, so a test clock can drive it. Close and the destructor call SyncRecords(true). m_nLastSyncMs starts at construction.

For the record limit, AddLevels returns bool. It refuses a whole message, changing nothing, when accepting it would take the segment past SURVEY_MAX_SEGMENT_RECORDS. The count covers records written, records waiting, and buffered levels, with each non-empty buffer counted as a record of its own, since that is what it will become. RecordsTaken and MessageFits hold that arithmetic. Once a message has been refused, m_bSegmentFull makes every later message be refused too, so levels are not left half in and half out. IsSegmentFull exposes this until the next New Segment clears it. The caller, probably CSegmentWalk, then has to end the walk as STOP does and tell the operator; that still needs a look there.

For full disks, FinishSegment and Close must leave the header counting the records that reached the file even when the rest cannot be written. KeepHeaderInStep and UpdateHeaderInFile rewrite the open segment's header in place when it is in the file and differs. That write needs no new disk space, so it can succeed where appends fail. KeepHeaderInStep is noexcept and returns false when even that write fails, leaving the old header as it was.

Tests should pin down several things. A second object on the same path is refused, with the file bytes unchanged in both modes. A read-only load still succeeds while the first object is open, and a new object succeeds after Close. With a fake clock, records are synced only after a second and always on Close. AddLevels returns false exactly at the limit and leaves the header count unwrapped. After a simulated write failure, the header in the file matches the records present.